Before the city list has arrived, or when it can't be fetched, every installed city is flagged as needing an update. That is misleading. A city should be marked for update only when the list actually names a version different from the one its file holds.

Both the install path in CityController::install() and the Usable branch of ValidateCity set NeedUpate to the negation of "NewVersion is set and equals ver". When NewVersion is unset, as it is at start-up before any list, that expression is true. So every valid city looks outdated until a list says otherwise. An empty NewVersion string would flag it too. The flag should mean "a known other version exists", so an absent or empty offered version must count as nothing being newer. Inverting the condition in place would leave two copies of the same rule to drift apart. I'd rather give City a small const helper that takes the installed version and have both callers use it.

The tests that encoded the old behaviour need updating. The validation test expected NeedUpate to equal atStart, and now a usable version "12" file should never be flagged there. The config round-trip should report false for version "2.5" before any list. The "valid" row of the selection table should now expect needUpdate false. The rejected-file rows keep expecting true, which I should check still holds through their own path.